The settings dialog's store only holds values; it does none of the work the dialog's controls are supposed to do. Picking a work mode or a unit does not update the rest of the dialog. Values are not clamped to their ranges. Speed, accuracy and power limits and the offered work modes ignore the attached machine. After the settings command, the main window cannot tell what changed, so open jobs are not closed after a mode change, the heater output and unit mode are not sent to the machine, and the job views are not repainted. The dialog should behave as the operator expects.

Today the settings model is a flat list of entries, each holding a default, a range, an increment, an item count for radio groups, the current value, and enabled and visible states. Its setters, SetItemIndex, SetValue and SetChecked, only set the value, and there is nothing for check states or positions. Reset returns values to their defaults and does nothing else. The main window's KonfiguracjaClick runs the dialog and then refreshes the menus. Every consequence of a setting change is therefore lost, both inside the dialog and in the rest of the program.

I want the controls' reactions to live in the model, not in the dialog widget's slots. If they sat in slots, loading a settings file or any code that sets a value directly would skip them, and they could not be tested without a UI. So updateactiv, VIChange, ModeClick, radiounitClick, PowerOutputClick and feKalibracjaXChange become model members, and the setters go through a private Store and React. Each setter clamps the value to the control's range, treating a 0 to 0 range as no check. It runs the reaction only when the value actually changes, so a reaction that sets other entries does not loop. I keep a depth counter so OnChanged fires once for a nested chain rather than at every step, and Enable centralizes enabled-state changes. I add SetCheckState and SetPosition so every control kind has a setter. SettingEntry gets a digits field for the number of decimals shown, where 0 means the shortest form. kLengthSettings lists the twelve length fields that are shown in the display unit, while their values and increments stay in mm.

The machine dependence comes in as a plain MachineFacts struct: two-wire, side current limit, product name, maximum cut and travel speeds, and three output maximum currents. It is not a query into machine state, which keeps the model free of machine code and lets tests pass made-up facts. ApplyMachineLimits sets the speed bounds, the accuracy range and the powers, and ApplyPowerLimits handles the powers on their own. PruneModes rebuilds the offered modes from the full list. It returns true when the selected mode disappears, and the selection then falls back to mode 0. ModeHint tells the mode list which wire output hint to show.

For the main window, I add public flags: CalibrationChanged, RotaryChanged, Loading, PowerChanged and ModeChanged. KonfiguracjaClick lowers RotaryChanged before running the dialog. Afterwards it closes all jobs when ModeChanged is set. When PowerChanged is set it reads the status and, if a machine is connected and no job is running, sends the heater output. It sends the unit mode when RotaryChanged is set, jobs are open and the machine is connected, and it repaints every job view. The feed direction has to reach every open job, but the model must not know about job windows, so it calls an OnFeedDirection callback with +1 or -1. The main window installs that callback in its constructor and clears it in its destructor. PointTolerance becomes a global fed from the accuracy setting, and BuildDateText is added for the About box. The dialog code probably still needs a look so it goes through the new setters.

Tests should pin down several things: clamping at both ends, no clamping when the range is 0 to 0, and no reaction or OnChanged when a value is set to what it already holds. ModeClick and radiounitClick should run when the mode or unit changes through the setters. Reset should lower every flag. PruneModes should return true and select 0 only when the chosen mode is removed. OnFeedDirection should receive the sign that updateactiv works out.